When a window also binds a command to Escape, pressing Escape in the find field or the filtered list does not reliably close the find bar. And when the find text matches nothing, the list just goes blank with no explanation. Escape should always close the bar first, and an empty filtered list should say that nothing matches.

Today FindBar uses two QShortcuts for Escape. One is a WidgetWithChildrenShortcut on the bar. The other, m_listEscape, is a WidgetShortcut on the list that is only enabled while a filter is active. If a window command is also bound to Escape, Qt probably treats the key as an ambiguous shortcut, so the bar may not get it, or the command fires instead. I'll drop the shortcuts and install an eventFilter on m_field and m_list. While m_filter is set, it claims an unmodified Escape at ShortcutOverride so no shortcut can take it, then calls dismiss() on the KeyPress. Shift+Escape and similar keys pass through. Escape with focus elsewhere in the bar is no longer caught, which seems fine.

For the empty result I'll keep an EmptyListHint, m_noMatch, in the list. It gets the filter model in open() and is cleared with its model unset in dismiss(). updateCount should also run on RowFilterModel::filtered and probably set the hint text there; that needs a check. Since the window now holds two EmptyListHints, other tests must look the drop and content hints up by the name "emptyListHint". Tests should pin down that Escape closes the bar even with a window action on Escape, and that the no-match hint appears and then clears on dismiss.